Every window takes the whole shared program context and reaches the other windows through pointers stored on it. The window setup is written out twice, once in the program's entry point and once in the integration test, and each copy must keep the same creation order and teardown. Unit tests must set those pointers and clear them again, and they read private generated UI members. I want each window to depend only on what it uses, and the eight windows built and wired in one place that both the program and the tests use. Tests should check the cross-window effects directly.

Right now `Panel` in the main-panel tests builds a default `AppContext`, points `ctx.clock` and `ctx.prompts` at its doubles, creates `TForm1(ctx)` and stores it back in `ctx.Form1`. Tests that need a dialog create `TFpodkl(p.ctx)`, `TFGR(p.ctx)` and the others, then assign `p.ctx.Fpodkl`, `p.ctx.FGR` and so on by hand. `WindowsLinkView` also takes the whole context and looks the windows up in it. The timer test has to set `p.ctx.FGR = nullptr` before the local graph goes away. Assertions read controls through `narh.ui->BitBtn3` and similar, which pulls in the generated `ui_*.h` headers.

The cause is that `AppContext` serves as both shared state and a registry of windows. Any handler can reach any window, so nothing in a constructor shows what a window depends on. The wiring only exists as a sequence of assignments, and `main` and each test have to repeat it. I will make `AppContext` take the clock, prompts and serial port as references when it is built. File names move into `ctx.files`, so the daily file name becomes `ctx.files.DailyFileName`. Each window will take only what it uses. `TFpodkl` gets the instrument, settings, link, port and prompts. `TFparh` and `TFnarh` get nothing. `TFGR` gets the instrument, settings, trend, files, clock and prompts. `WindowsLinkView` gets the panel and the three dialogs it drives. The panel gets its graph window through `setGraphWindow`.

I considered keeping the pointers on the context but typing them as narrow interfaces. I dropped that because the wiring would still be scattered across every caller. Instead a single `ProgramWindows` object built from the context makes all eight windows and connects them. `main` and the serial integration test both use it, so the entry point only checks `startupResult()` for the no-device-types case. The main-panel tests get a `Program` fixture holding one. The `FixedClock`, `RecordingPrompts` and `NoSerialPort` doubles move to a shared support header, and `control<T>(widget, name)` finds controls by object name. The graph tests drop their private clock and prompt classes for these.

A few edge cases need care. In `closeAndRestart` the graph window is local and outlives nothing. I have to detach it with `setGraphWindow(nullptr, nullptr)` after `FormClose`, just as the old test cleared `ctx.FGR`. The old integration fixture stopped both timers and reset the windows in reverse order. Whatever `ProgramWindows` does on destruction still needs a look so that order holds. The link view now drives the connection dialog directly, so a type set through `setTypeIndex` should show up in `ComboBox2`. `dialogsAsCreated` no longer needs a start directory or panel at all, since the archive dialogs take nothing.

Other changes follow from this. The test's includes swap the `ui_` headers for widget headers and `qcustomplot.h`. The hardcoded "График.txt" becomes `LiveTableName()`. `menuOpensWindows` loads type 3 with `rdkont` on the program's instrument instead of through the panel fixture.

A new `windowsWiring` test should pin down what used to flow through the context. Activating a type in the connection dialog's `ComboBox2` should lay the panel out for one channel: label 2 hidden and `outerHeight` equal to `HeightAllowance + 64`. Pressing OK in the settings dialog after editing the grid should give graph axis 1 the range -7 to 93 and rename its channel box entry. Deleting the first record in the viewer should drop the curve from two points to one. `Timer2Timer` should record through the graph's `CheckBox4`. `menuOpensWindows` should also check that the graph menu's `N10` opens the about window.